The code in the display-class logic and its tests doesn't follow one house style. Function bodies open their brace on a new line and short bodies are spread over several lines. Trailing comments use three spaces before the slashes where two are the norm. Other sources here already use attached braces and longer lines. The mixed style makes diffs noisy and reviews slower. I'd like these files to match that common layout, with no change in behaviour and every existing test still passing unchanged.

The display-class source puts the opening brace of ScaleRounded, DisplayClassForDpi, CentreOnScreen and FontHeightForPoints on its own line. It gives one-statement bodies, such as the early return inside the kClasses loop and the single return in FontHeightForPoints, a line each. The trailing comment on ClassRow::maxDpi is preceded by three spaces. The related test files show the same habits: TEST braces on their own line, three-space comment gaps, and lambdas or short functions split across lines, like ClassForDpi, the lambda inside Between and the string concatenation in CheckBackground. I want all of this in one consistent form, the style a formatter with attached braces and a wider column limit would produce.

I reformat instead of hand-editing piecemeal. Then everything settles on one layout and later runs of the formatter give no churn. That means attaching braces, joining a body onto one line when it fits, allowing an if with a lone return on one line, and normalising comment gaps to at least two spaces, with trailing comments on adjacent lines aligned. I also re-wrap long parameter lists and concatenations to the new width, realign the font-height case table into columns, and drop a stray double blank line. No logic moves. ScaleRounded still rounds halves away from zero in 64 bits, and CentreOnScreen still truncates toward zero.

Since only whitespace and line breaks change, the existing tests should pass as they are. Those are the inclusive DPI boundaries, the centring values including negative origins, and the font heights. I'll check that the reflowed table rows and comments keep their values exactly.